The command-line tool can create, set, list and change options on a tournament file. It has no way to export data or produce the standard listings (general, grid, alpha, rating, screen, results, pairings, view) to text, CSV or PDF. Users should be able to produce these reports from the command line and script them without the GUI.

Commands are declared in the table returned by AllCommands. Each entry gives a name, a localisation key, a usage string, the number of required positional arguments, an option spec and a handler. The table now holds set, options, list and others, but nothing for exports or printed listings. I am adding two entries. "export" takes FILE and KIND and uses a separate ExportOptions() helper, since it accepts --round, --out, --sections and --columns. "listing" takes FILE and a listing type and uses an inline spec covering --round, --tables, --columns, --sort and the three outputs --text, --csv and --pdf. Both set the required count to 2.

RunExport, RunListing, ExportOptions and the _CLI_AIDE_EXPORT and _CLI_AIDE_LISTING strings all still need to be written. The usage text marks the three outputs as mutually exclusive, yet the option table cannot express that rule, so RunListing has to reject zero outputs or more than one. It should also reject an unknown listing type. Tests should check that a missing second argument is refused, that an unknown listing kind fails, and that each output flag writes its file.